When saving a clip, the viewer proposes no sensible default file name. It should suggest "clip_YYYYMMDD_HHMMSS.mp4", built from the clip's start in camera time and matching how the camera names its recordings, so saved clips sort and read like the originals.

The clip code already formats camera time through overview::cameraTimeText, which gives "YYYY-MM-DD HH:MM:SS". Reusing that is simpler than formatting the fields a second time. I floor the start to whole seconds first, so a start at 14:22:33.900 names the file 142233 and does not round up to the next second. Then I keep only the digits: the first eight are the date and the rest are the time, joined with an underscore and given the ".mp4" suffix. This holds only while cameraTimeText keeps that exact field order, so I should check it.

The declaration goes in the header next to outputRefusal and evidencePathOf, with a comment giving the format. The test should pin the fractional-second case, which expects "clip_20120305_142233.mp4". While I'm in that test I will also add checks on parseCameraTime rejecting an impossible date and a trailing dot, and on cameraTimeMsText keeping milliseconds.